Every window catches and reports errors in its own way. Some catch only database errors, and titles and parents differ. As a result, a loading or action failure can look different from one window to the next, or can escape altogether. Errors should be reported one uniform way everywhere, starting with the shared window-loading step.

Right now WorkingWindow::ensureLoaded wraps Load() in a local try. It catches db::DbError and shows e.message(), then catches std::exception and shows what(), both through MsgBox with vbCritical and no parent. The duplicated blocks across frmMain, frmMD, frmLogin, frmInfo and the admin forms have drifted. Most catch only DbError, some pass "Error" as the title, some pass a parent. I want a single helper in core/ui/kit/Errors.h that runs a callable, reports any std::exception the same way, and returns whether it succeeded, so frmInfo can still return early on failure. I'm not sprinkling more catch clauses, because that is how the drift happened in the first place.

In ensureLoaded I pass `this` as the parent. I keep the existing guarantee: m_loading is cleared and m_loaded set, and applyRights still runs even when Load throws. A test should make Load throw both a DbError and a plain std::runtime_error and check that the window ends up loaded with its rights applied, and that the message shown is the one from the exception.